When an export cannot replace its target file, or the design database fails to commit, the exporter says only "file in use" or "could not be committed". Neither the log nor the run's outcome says why. The cause might be that the target is a folder, that the folder is not writable, that another program holds the file, that a rename failed, or that SQLite hit a disk error. Users and support cannot tell these apart. Keep the message boxes as they are, but put the system's own reason into the log and into the outcome detail, so failures can be diagnosed without guesswork.

Today RunExport calls CanReplaceTarget, which collapses every reason into a single false. That covers an empty path, a directory, an unwritable folder, and an exclusive lock. ReportTargetInUse then writes kTextFileInUse to the log, or shows it in a box, and sets the status to TargetInUse with no detail. The same report is used when MoveIntoPlace fails after a successful commit, so a failed rename looks exactly like a locked file. ReportCommitFailure writes a fixed detail string, even though SqlWriter saw the actual SQLite error. The information exists at each point where the failure is detected and is thrown away before it reaches the report.

I plan to carry a reason string from each detection point. In the helper file, WhyTargetIsInUse returns a short description, or an empty string when the target is fine. CanReplaceTarget stays as a wrapper around it, so other callers keep their bool. TemporaryTarget keeps strerror(errno) from a failed rename and exposes it through Failure(). SqlWriter records the last failure's error message, with the system errno appended when SQLite has one, and puts it into the close result's reason only when the close did not succeed. The two report functions then take the reason. Each writes a "Reason: " line after the existing message, but only when the reason is non-empty. The box text stays unchanged, since it is user-facing and short. In ReportTargetInUse the reason becomes outcome_.detail directly. In ReportCommitFailure it is appended to the existing detail after a colon, and the base sentence is kept alone when there is no reason.

Empty reasons have to stay quiet: no bare "Reason: " line should appear. The header declarations change along with the functions. Tests should cover three cases. A directory target should give a detail of "the target is a folder" and write that log line. A read-only folder should include the strerror text. A commit failure should put the SQLite message into the detail after the fixed prefix, while a successful close leaves the reason empty.